In LogAppender::append, the prepared insert is reset by a call slipped into the start of the boolean bind chain as a comma-expression trick. It reads oddly and is easy to break in a later edit. The reset should read as a plain step of its own, with no change in behaviour.

Today append builds the inserted flag from one long && chain. The first term is (insert.startRow(), true). It calls startRow for its side effect and then pretends to be a successful bind, so that the reset happens before bindInt(1, ...). That works, but it is a comma expression used as a statement. A reader scanning for the bind positions trips over it. Someone reordering terms or dropping the "true" could also quietly skip the reset or misread its result.

I'll call insert.startRow() as its own statement right before the chain, which then starts with bindInt(1, int(row.number)). The order is unchanged and startRow still runs every time, so nothing observable changes. Nearby, Statement::clearParameters is moving to call startRow instead of clearing its buffers itself. In the same spirit, AccessLogBatch's failure reporting is moving into a shared helper. A test only needs to show that successive appends still bind and insert correctly.